The dialogs interface that UI code uses for questions offers only yes/no confirmation and the Save/Discard/Cancel question. Some coming flows need more. One is a question whose buttons carry their own names, such as how to handle a damaged font import. Another is picking one entry from a list. Both should go through the same dialogs interface, so that tests can answer them without opening real dialogs.

Today QtUserDialogs wraps QMessageBox for Error, Confirm and AskSave, and each of those fixes its own buttons. I want two more calls on the interface. The first is Ask(text, buttons), which returns the index of the button pressed. The second is ChooseItem(title, label, items), which returns the chosen index or nothing. The test double in the other file then has to implement both. It records the questions and button lists, answers from a queue with a fallback answer, and answers item choices with a set optional.

For Ask I build a QMessageBox with NoButton and add each name as an ActionRole button. I keep the pointers so I can map clickedButton back to an index. The first button is the default and the last is the escape button, so closing the box counts as the last one. If the click matches none of them, I return buttons.size() - 1, which matches the contract in the header. With an empty list that comes out as -1, and the contract does not say what an empty list should return, so I leave that alone. For ChooseItem, QInputDialog::getItem with editable false returns the text, not an index. I map it back with indexOf, which gives the first match when items repeat. A cancel, or text that cannot be found, returns nullopt. I add the QInputDialog, QPushButton, algorithm and vector includes.